When the app quits, the photo library's background lanes keep working until every other pool has been shut down, so quitting waits on work that is only thrown away. The lanes should stop promptly at quit, and the open folder's marks must still reliably reach the disk.

Today VantelioApp::shutdown() hides the windows, sets m_cancelled, and calls writeSessionForQuit() first. Only after m_background, m_commands, m_personAvatars, m_thumbnailSource and m_previews are shut down does m_library->shutdown() cancel m_run and join the lanes. Until then the library's run is never cancelled, so its lanes go on working through the other pools' shutdowns. The early write also needs m_quitWriteDone so shutdown() does not write a second time.

I will call m_library->shutdown() in place of the quit write. It already stores m_openCancelled, cancels m_run, writes the marks, stops the save timer and joins m_tasks. None of the other pools changes a mark, so they may still finish their queued work afterwards. The marks are written before any join, so a stuck file job cannot keep them from the disk. writeSessionForQuit() and m_quitWriteDone become dead and go, and shutdown() writes without a condition. I still need to check whether anything calls shutdown() twice. A test should pin down that the run is cancelled before the other pools are joined and that the marks are written once, even when a file job hangs.